When a credit term or warranty term pushes a date past the year 9999, DueDateForTerm and WarrantyEndDate produce something that is not a proper ten-character date text. For example, 31/12/9999 with "6 ด." or 25/12/9999 with "30 ว.". Downstream fields expect valid date texts. These cases should behave like the other unusable inputs and leave the date unchanged, and the header comments should document this.

Both functions read the date with validParts and look the term up with termOf. On failure they return the input unchanged. Otherwise they build the result with dateText from a computed day, month and year. Nothing limits the year. Adding months or days to a late-9999 date gives year 10000, and the text comes out longer than the dd/mm/yyyy form. I could clamp the year inside each branch, since the warranty function alone has several paths ending in dateText. That would scatter checks and risk missing one. Instead I'll move the existing bodies into an anonymous namespace under private names. The public functions become thin wrappers that keep the computed text only when it is exactly ten characters and otherwise return the original date.

The empty-date case needs care. An empty input returns empty, which is not ten characters, so the wrapper falls back to the input, which is still empty. That is fine. EmptyDateText probably also round-trips through the same fallback, but I should confirm its form.

Tests should pin down four cases:
- months past 9999 for due dates
- days past 9999 for both functions
- years past 9999 for warranty
- a date still within 9999, such as 30/11/9999 with "0 ด.", returned normally.